The WMA/WMV wrapper records still carry C-style snake_case names, wma_sync_reader and wma_writer, even though the rest of the codebase names types with a T prefix and class members with an F prefix. The TWMIn class also holds its reader record in a member called plain Reader, which reads like a type name next to FDuration, FHighPrecision and the other fields. Please bring these names in line with the project's naming conventions. The reader and writer should behave exactly as they do today. This is a cleanup so the code is consistent and easier to read.

Today TWMIn keeps a wma_sync_reader in a member named Reader and passes it to the wma_reader_* free functions: open, duration, format, read, seek, close, text, bitrate and is_vbr. The record has a field that is also called Reader, a unique_ptr to the runtime's sync reader. So OpenFile ends up testing Reader.Reader, which is awkward to read. The record type looks like a C struct, while the class's other members all use the F prefix: FDuration, FHighPrecision, FOutputChannels, FValid. Nothing is broken. The problem is only that the names are inconsistent.

I'll rename the record types to TWmaSyncReader and TWmaWriter, which matches the T-prefixed types around them such as TAudioStream, TMediaSyncReader and TAuStream. I'll rename the member in TWMIn to FReader. That way OpenFile's check becomes FReader.Reader, and it is clear that one is the record and the other is the runtime object inside it. I'm keeping the free-function names (wma_reader_open and the rest), the handler typedefs, and the field names inside the records. They describe operations, not types, and renaming them too would widen the change a lot without making the type/member confusion any clearer. A type alias for the old names would also work, but it would keep two spellings alive. No other project code appears to depend on those spellings, though I still need to confirm that.

Several pieces have to change together. In the header, the struct and every function signature take the new type name. In the implementation, the signatures of Choose, ChooseFormat and all the wma_reader_* functions change, and so does the reset in wma_reader_open, which now assigns TWmaSyncReader{}. In TWMIn's class declaration the member becomes FReader. Then every use in TWMIn's source changes: OpenFile, the text lambda in FillTags, CloseFile, ReadBlock, DoSeek, IsProtected, Bitrate and IsVBR. The writer header changes the same way, with the wma_writer_open_file, _open_stream, _open_network and _use_format signatures now taking TWmaWriter&. Whatever class holds a writer record, and the writer's implementation file, probably need the same edits, and I'll go through those. I also need to search for any remaining wma_sync_reader or wma_writer tokens, including in comments, and for any other code that reaches into a TWMIn's Reader member.

No logic moves. OpenFile still closes the stream when the runtime doesn't recognise the file. It still closes the record and throws "File is protected" when the file is protected. ReadBlock still clamps bytes to what is left and zeroes them when no buffer comes back. DoSeek still seeks using SeekTime from FileTotalSamples and FDuration. The locking with FileLock and DataLock is untouched. The edge to watch is the lambda in FillTags: it captures this and names the member, so it has to use FReader or the build fails. If anything else still refers to the old name, the compiler will catch it.

Since behaviour doesn't change, the existing decode tests are what pin this down. Opening a WMA and reading its duration, format and tags should give the same results. Seeking then reading should return the same PCM. A protected file should still throw, and an unrecognised stream should still leave FValid false. A clean build across every file that includes the two headers is the main check.